Font loading needs several fixes. Fonts are rasterised by stb_truetype, and glyph output should match what raylib's TrueType path produces. When a load fails, the only feedback is a generic "Failed to load font" warning with no reason. A truncated or damaged file gives no diagnosis. Repeated loads of the same file at the same size rasterise the font again each time. Fonts left loaded when the window closes leak their glyph memory. Unloading a stale or foreign Font record frees memory it does not own.

The wanted outcome:
- Rasterise through FreeType with raylib-compatible metrics.
- Report a specific failure reason that callers can query through rlFontError.
- Share identical default loads.
- Release every font on CloseWindow.
- Ignore unknown or stale records safely.

Today LoadFontEx reads the whole file and calls stbtt_InitFont. It takes scale from stbtt_ScaleForPixelHeight and rasterises each codepoint with stbtt_GetCodepointBitmap, copying each bitmap into a calloc'd image. If the bytes are empty or init fails, it logs one warning and returns a zero Font. UnloadFont frees glyph images, glyphs and recs for any record it is given, then unloads the texture. Nothing tracks which Font records are live. A record unloaded twice frees the same memory twice. Fonts still loaded at CloseWindow lose their atlas along with the window, while their CPU memory is never freed.

I am moving rasterisation to FreeType, but I want glyph boxes to match raylib's TrueType behaviour. The scale is pixel height divided by (hhea Ascender − Descender). I load each glyph with FT_LOAD_NO_SCALE and take its outline CBox in font units. I floor the minimum and ceil the maximum at that scale, with y negated, which gives the same offsets and sizes stb would. Then I transform the outline by a 16.16 matrix of scale·64 into 26.6 units. I translate it so the box corner lands on the bitmap origin, and render with FT_Outline_Get_Bitmap into a buffer I own. That avoids copying and keeps sizes under my control rather than FreeType's hinting. Space stays a blank advanceX × fontSize cell as before. A glyph that FreeType fails to load or render fails the whole font with the message "the glyph of U+XXXX is damaged". A glyph that is not an outline fails the same way.

Errors need reasons, so loading gets its own helper that fills in a reason string: cannot open, cannot read, empty, not a usable TrueType/OpenType font, no usable horizontal metrics. FreeType may accept a cut-short sfnt, so before handing the bytes over I walk the table directory. For version 1.0, 'true' or 'OTTO', the first table whose offset plus length passes the end of the file is reported by tag. Non-printable tag bytes show as '?'. LoadFontEx logs the reason and stores it in platform.font_error, which rlFontError exposes. A successful load clears it.

For ownership, loaded fonts go into platform.fonts, keyed by atlas texture id. Each entry records the resolved path (realpath, falling back to the given name), size, whether it is the default glyph set, and a user count. A default-set load of the same file and size bumps the count and returns the existing record. A custom codepoint list always rasterises anew. UnloadFont looks up the entry and checks that the record's glyphs pointer matches the registered one, so a stale record whose id was reused is ignored. It frees only when the last user goes. MeasureTextEx and DrawTextEx use the same liveness check. A zero texture id after upload frees the memory and reports an error rather than registering.

Memory paths need care. Glyphs and recs are stored in the Font as soon as they are allocated, and glyphCount advances per glyph, so one free routine cleans up on every throw or failure. That covers the glyph allocations, bad_alloc from rasterising, and the atlas allocation, which now sits in a try block. Elsewhere, the internal header needs FontEntry, the map, and the error string. CloseWindow must call releaseAllFonts before clearing textures. The build must link FreeType.

Tests should pin down the following:
- Glyph offsets and sizes for a known font and size match raylib's.
- A truncated file reports the named table.
- An empty or missing file gives its specific message.
- Two default loads share one record, and the first unload keeps it drawable.
- A double unload or a stale record is a no-op.
- CloseWindow frees fonts without a later UnloadFont touching freed memory.